Our CLAP host wrapper only ever plays a plug-in at the width its audio ports report when it is created. For Brakkle that width is a stereo pair, so a mono track is fed through stereo and a mono layout is refused. Brakkle's CLAP build now offers a "Mono" port configuration alongside "Stereo". The host should play a plug-in in mono or stereo whenever one of its port configurations has that width, and should switch to it as a CLAP host would for a mono track. Tests also need to see the configurations the plug-in offers and the ports it reports at any moment.

Today `create()` asks for the audio-ports extension in a local variable. It checks for exactly one input and one output of the same width, 1 or 2. If the width differs from `channelsPerPort` it builds a layout inline and calls `setBusesLayout`. After that the ports are never looked at again. The class has no override of `applyBusLayouts`, so JUCE's default handling decides layout requests. In practice a mono/mono layout is refused for CLAP, and the `HostedPlugin` test says as much.

To fix this I'll keep both `ports` and the `clap_plugin_audio_ports_config` extension as members. The width check moves out into `portWidth()`, returning 0 for shapes we don't play, and the layout building moves into a static `layoutOfWidth`, so `create()` and the new code share both. At creation I'll read the configurations into a vector, in the plug-in's order. Then `applyBusLayouts` can look for a configuration whose main input and output have the requested width. If it finds one, it deactivates the plug-in, selects that configuration, re-reads the ports and accepts the layout. If no configuration matches, the layout is refused, and `HostedPlugin::prepare` falls back to feeding a mono track into the stereo pair; that comment there needs updating. I prefer this to simply relabelling the buses, because the plug-in has to know its real width. A CLAP plug-in may only change configuration while deactivated, so selection must go through deactivation rather than happen while processing.

Edge cases need care. A plug-in may have no audio-ports-config extension, and the list is then empty. It may lack the ports extension entirely, so `mainPort` returns a zeroed info. After a select, the ports the plug-in reports must be re-validated, and `channelsPerPort` must follow them. `selectPortsConfig` must fail while the plug-in is active.

Tests should pin down four things. Brakkle lists "Stereo" (id 0, 2 channels) and "Mono" (id 1, 1 channel), each with one main port of the matching port type, and the ids stay stable because hosts keep them in projects. A fresh instance is stereo. Preparing at 1 and then 2 channels, back and forth, moves both the JUCE bus widths and the reported main ports, with the main flag set. Selecting a configuration while active is refused.